The shared test helpers that build DDS, TGA and PNG fixture files use a description struct called a "spec" (DdsSpec, TgaSpec, PngSpec, plus the FourCCSpec helper), and tests name their local copies `spec`. In tests about file formats, "spec" reads as the format specification. That makes lines like "the spec says" ambiguous: is it the standard or the fixture? I want these helpers and every test that uses them to call the fixture description a "recipe" instead. Test behaviour, byte layouts and expectations must not change. Only the naming should become unambiguous across the loader, pool, codec and inspection tests.

Today the test helper header declares DdsSpec and TgaSpec as plain structs with defaulted fields. For TGA these are idLength, colorMapType, imageType defaulting to 2, width, height, bitsPerPixel, descriptor and so on. Builders take them by const reference: DdsHeader gives the 128-byte header plus the 20-byte extension when dx10 is set, TgaHeader gives the 18-byte header followed by idLength identification bytes, and WritePng writes a file. In the TGA loader tests, the fixture's Load takes a TgaSpec, builds the header, appends the pixel data and calls LoadBytes. Each test creates a spec, changes a few fields such as imageType 10 or 11, descriptor 0x00/0x20/0x10/0x30, or bitsPerPixel 8/16/24/32, and checks the HResult and decoded pixels.

The trouble is only the word. These tests often talk about what the format allows: bottom-up versus top-down origin, 8-bit true colour having no format, the 16-bit alpha-bit rule. A variable called `spec` right beside those comments suggests the format specification, when it is really a list of ingredients for a synthetic file. "Recipe" says what it is: the inputs a builder turns into bytes.

I could add `using TgaSpec = TgaRecipe` aliases so old code keeps compiling. But then both names would live on, and the confusion is what I want to remove. I could also rename only the types and keep the variable name `spec`. That would leave `TgaRecipe spec`, which is half-done and still carries the misleading word at every use. So I rename the types, the builder parameters, the FourCCSpec helper in the DDS tests (to FourCCRecipe), the `spec` member of the DDS Case struct, and the local variables. I also fix the comment on DdsHeader that mentions `spec.dx10`.

Some names I leave as they are, because they never said "spec": `s` in the refused-headers test, `withId`, `tga`, `png`, `rgba`, `rgb`, `greyAlpha`, `indexed` and `blackWhite`. They already describe their role. I do not touch field names, default values or the builders' output. The copy-then-modify pattern (`s = recipe`) relies on the struct being a copyable aggregate, and renaming it does not change that.

Several places need updating together: the helper header; the helper source that defines DdsHeader, TgaHeader and WritePng, which probably still uses the old parameter names and needs a look; the DDS loader tests with Legacy and FourCCRecipe; the texture pool fixture that writes a.dds and b.tga; the inspect-texture tool tests; and the image codec tests whose LoadPng takes a PngRecipe. A project-wide search for `Spec` and `spec` should confirm nothing else refers to the old names, whether in other test files or in build files.

No new test is needed, because behaviour must stay exactly the same. The existing tests are the check. Every assertion keeps its inputs and expected values: the orientation loop producing the same picture, the RLE cases including the run that crosses a row end and the 65535-by-65535 header failing before allocating, the 16-bit alpha bytes, and the refused-header codes kNotSupported, kEInvalidArg, kInvalidData and kEFail. If everything builds and these pass unchanged, the rename is complete. A leftover old name would fail to compile, which makes it easy to find.